Today the HTTP server limits only the total number of connections it serves at once. A single client that keeps opening connections and leaving them idle can take every slot, and after that everyone else gets a 503. What I want is for each address to be served only up to its share of the connections. Past that share, that address's next connection should get a 503, while connections from other addresses are still served. When its connections close, the address should get its share back. The caller of listen should be able to set this bound, with a sensible default.

Right now accept() reads `open < maxConnections` to decide whether a new socket is served. Otherwise it is refused with a 503 as long as `refusing < kMostRefusing`, and past that the socket is simply closed. The Connection works out its own peer string in its constructor from remote_endpoint. Nothing on the server side keeps track of where connections come from. That is the problem: one address that opens the whole bound of idle connections locks everyone else out, because the only check is against the total.

My plan is a map from address string to the number of served connections, `byAddress`, kept on Impl and guarded by the existing `closing` mutex. The `open` and `refusing` counters are changed under that same mutex, so the decision and the increment can happen in one critical section. For that to work, accept() has to know the peer before it decides. So I move the remote_endpoint lookup out of Connection into accept() and pass the resulting string into the constructor. Otherwise the server and the connection could compute the key differently, and the count would never go back down. If the endpoint cannot be read, the peer is the empty string. All such sockets then share one bucket, which seems an acceptable fallback.

The served condition becomes `open < maxConnections` and the address's count, if it has an entry, below maxPerAddress. The refusal path stays as it is: a socket that is not served gets a 503 while `refusing < kMostRefusing`, and is closed unanswered past that. Only served connections increment the address's entry. The destructor decrements it only when `!refused_`, and erases the entry once it reaches zero so the map doesn't grow with every address ever seen. I make the shared Connection outside the lock, since start() does not need it. The existing comment that accepts come one at a time, so the bounds are never passed, still holds for both bounds.

Alternatives the code suggests: I could count per address inside Connection and refuse after the fact. That would let an address briefly exceed its share, and it would split the accounting from `open`. A per-address cap on `refusing` is also tempting. But the global kMostRefusing already bounds the work spent refusing, and refusals are short-lived, so I leave that alone.

The listen() signature gains a `maxPerAddress` parameter, defaulting to a new header constant, and it is clamped to at least 1 the same way maxConnections is. The header comment should say that one past either bound is answered 503. Existing callers keep compiling because of the default. Tests need RawPeer to bind to a chosen loopback source address such as 127.0.0.2, which probably works on Linux loopback without extra setup.

The test should use a small total bound and a smaller per-address bound. It opens as many idle connections from one address as the server takes in total, then checks four things. Another address still gets a 200. The connections from the flooding address past its share each read a 503 and are closed by the server. The first ones within its share are still open. A fresh request from the flooding address gets a 503. After all those connections are dropped and the server reports no connections, the same address gets a 200 again, which shows the count is released on close.